The expected-value tables can only be printed to a stream today. There is no way to save them to a file under the program's usual output rule. A failed write should come back as a Japanese message that names the file, and nothing partial should be left on disk. The saved file should match what the tool prints, minus the blank line before the first section.

Right now WriteExpectedTables writes its TSV sections to an ostream, zones included by default. The text it produces begins with an empty line that separates sections on a terminal, and that line has no place at the top of a file. Saving the tables to a file should follow the same output rule as the rest of the program, which lives in output/output_file.h behind WriteWholeFile. So I render into an ostringstream, drop the first character with substr(1), and hand the remainder to WriteWholeFile as a single Write. I reuse WriteExpectedTables rather than adding a second writer so the two outputs cannot drift apart. The exact tables need the same treatment, with a matching WriteExactTablesFile.

The result is std::optional<std::string>: empty on success, the failure message otherwise. The test compares the file's contents with the printed output minus its first character. It also writes into a missing folder and checks three things: a message comes back, the message contains the path, and the folder still holds only the one earlier file.